The variance reported for an active-set frontier point, and the mean and variance of the safe-asset mix, are not computed from the weights that are returned. They can then disagree with those weights. Every reported mean and variance should follow directly from the reported weights.

Today activeSetPoint takes the variance sum from the budget multiplier, as s.solution(n + 1) / 2. It takes only absSum from varianceOf. On the other side, activeSetMix builds its mean from safeReturn plus reach times excessScale over risky. It builds its variance from s.solution(n + 2) times reach / 2 / risky / risky. These identities hold only when the solved system is met exactly. The budget and target must be hit, and fixed weights must be 0. The solution is only checked within tolerance by meetsTarget and the risky check, so the multiplier can drift from w' C w of the weights we actually hand back. The result is a point whose variance does not match its own weights. That also leaves a variance and absSum that are not from the same sum.

I will use varianceOf for the whole SolvedPoint variance. For the mix, I will pull out the double loop that exactMix already uses into sumMix and call it from both places. activeSetMix then no longer needs safeReturn or excessScale, and its caller in findSafeAssetPortfolio drops them. I accept the cancellation risk for hedged or very uneven assets. Consistency matters more, and varianceSize and absSum still judge the rounding noise. A test should check that the reported variance equals the summed C(i,j) w(i) w(j) of the returned weights. It should also check that the mix mean equals the sum of typedMeans(i) times the weights.